Two `visit` calls in the config key table's `for_each_key` are wrapped in a way the project's formatter would not produce. Those are the calls for `collecte_threats.yara_rules_path` and `sender.rules_sync_interval_seconds`. A format check or a reformat-on-save flags them as drift. The lines should match the formatter's output so that later edits to the table show only real changes.

In `for_each_key`, each configuration key is passed to `visit` with its name as a `std::string_view`, a reference to the field, and a default marker such as `kInstalled`. The `collecte_threats.yara_rules_path` call is split over two lines even though it fits on one within the column limit. The `sender.rules_sync_interval_seconds` call breaks right after the key name, where the formatter packs the field reference onto that first line and moves only `kInstalled` to the next. Nothing about behaviour is wrong. The layout just disagrees with the formatter, so any tool run rewrites these lines. This probably happens across the tree, since the environment-key tests and the TOML format file show the same kind of reflow.

The fix is to re-wrap exactly what the formatter would, keeping the key strings, the field references and the default markers the same. I should not hand-tune the wrapping beyond what the formatter does, or the next run will undo it. No test can tell the difference. The existing key-table tests passing unchanged, plus a clean format check, are enough.